The service fault current ignores the motors listed in the schedule's own rows. Today it adds a motor contribution only from what the project data states. A motor row fed, directly or through other rows, from the service never counts. So the short-circuit figures in the tree and the report's summary are too low whenever a schedule has motor rows. I want every motor row on the service side to add its full-load current to that term. Motors behind a transformer should not count. The tree, the summary and the source notes must all agree on the same figure.

Right now `ArbolDelCuadro` builds a `Nodo` per row with `NodoDeFila` and hands the source from `ParaCortoDe` to `Arbol`. The memoria gets its source separately: `Resumen::Fuente` and the source notes each call `FuenteDe(cuadro.proyecto)`. Neither path looks at the rows for motors, so the motors' term in the service fault current only ever holds the project's own value. Each node now carries a `motor` current, set by `NodoDeFila` via `CorrienteDelMotor`. `MotoresDeLasFilas` walks each motor up its `desde` chain to the service. It stops at a transformer, a repeated circuit name or a loop. So what is missing here is feeding that sum into the source on both paths.

I'll pull the node-building loop out of `ArbolDelCuadro` into a local `NodosDelCuadro`, taking `completo` as a parameter. `ArbolDelCuadro` keeps passing whether a source exists and then sets `motoresDeFilas` on `corto.fuente` when there is one. For the memoria, I'll add `FuenteDelCuadro`. It builds the same nodes from the sized rows with `completo` false, since only the motor currents matter there, and stores the sum on the `Fuente`. `ArmarMemoria` then computes the source once and reuses it for both `Resumen::Fuente` and the source notes. `Resumen::Fuente` has to take the variant instead of the project and use `Motores()` rather than the plain field. The alternative is to recompute inside `Resumen::Fuente` from `DatosProyecto`, but that cannot work because it has no rows.

Tests should check the following. A motor row with a blank `alimentado_desde` raises the service Icc. A motor row fed through another row also counts. A motor behind a transformer row does not. Duplicated circuit names or a cycle in `desde` neither hang nor count. The summary's Icc at the service matches the tree's. When the project has no usable source, nothing changes.